The folder list pane sets its column widths to fixed pixel counts. On high-DPI screens or with larger system fonts, the headers and contents get cramped or truncated. The columns should scale with the display so the pane looks consistent at any DPI or font size.

In the TFolderListPane constructor, m_view gets literal widths through setColumnWidth: 200, 65 and 80 for columns 0, 1 and 2. The last section stretches, so only the first columns are really fixed. These numbers were probably tuned for standard DPI with the default font. At other scale factors the text outgrows them while the columns stay the same size. The fix is to derive each width from the view itself. I'm adding a small helper, ScaledWidth, in controls/ColumnWidth.h. It takes the widget and the nominal width, so it can use that widget's font metrics or device pixel ratio. Putting it in a shared header rather than doing ad-hoc math here lets the other list panes, which probably hardcode widths too, reuse it.

The nominal values stay as the baseline. At the reference scale the result should equal the input, and it should never drop below it. A test should check that the reference font gives exactly 200/65/80 and that a larger font gives proportionally wider columns. The other panes still need a look for the same pattern.